Reading a file from the device spends time zero-filling a receive buffer that the chunked read then overwrites completely. That is wasted work on every read, and it grows with the file size. I want that clearing gone. Behaviour must stay the same: the caller's buffer receives the file only after the device's MD5 confirms it, and a failed read leaves the buffer untouched.

In JxZFunc::ReadFile the pieces land in a std::vector<uint8_t> of fileSize. Building it value-initialises every byte. FileReadChunked then fills it, and only when FileVerifyMd5 returns RC_OK is it copied into the caller's buffer. That staging buffer has to stay. Writing straight into the caller's buffer would break the promise that a failed read leaves it unchanged. Only the zero-fill goes. A vector with a default-initialising allocator would do it, but that is more machinery than one local buffer deserves. A plain new uint8_t[] held by a const std::unique_ptr gives uninitialised storage and still frees itself on every early return.

The premise is that on RC_OK, FileReadChunked writes every one of the fileSize bytes. I still need to confirm that. If it could succeed short, uninitialised bytes would reach the caller, so I will note the assumption in the comment. For a zero-length file I allocate at least one byte so the pointer passed on is never null, and the copy uses std::copy_n with fileSize rather than iterators. Tests should cover correct contents, a failed MD5 leaving the caller's buffer as it was, and a zero-length file.